When the notification channel loses its connection to the server, the main window says nothing; the user cannot tell that refreshes have stopped. The status bar should say when the link drops and while it reconnects, and briefly say when it is back. A first, normal connection should stay silent.

Today BildirimKaydet sets up the notification channel with the login's host, TLS flag and session token, then starts it with a callback. That callback only posts GeriBildirimAlQue to the UI thread. The channel reconnects on its own after a drop, but the window gets no word of it, so a dead link looks the same as a quiet server. The channel now has a link-change callback that fires on its own thread, true when registered and false when a registered channel drops. I route it through PostToUiThread behind a QPointer guard, just like the notify callback, into a UI-thread handler BaglantiDurumu.

The handler needs one flag, baglantiKesik_. When the link goes down I set it and show the reconnecting message with no timeout, so it stays up while reconnects go on. A second drop shows the same message again. When the link is up I use std::exchange to clear the flag, and I only show "yeniden kuruldu" (for five seconds) if the flag was set. That keeps the first registration silent. statusBar() needs the QStatusBar include. The test should pin down these cases. A first up leaves the bar empty or never creates it. A down shows the text, and a repeated down shows it again. Up after a down shows the restored message. The channel test should also check that a stop is not reported as a drop.